The error dialog text for a failed mod loader installation is written inline in ModLoaderJob. The other jobs' failure boxes are drifting toward a shared set of texts. The mod loader failure message should come from that same shared source, so wording and translations stay consistent. The staging folder code now also belongs under an installation area rather than an uninstall one.

Right now ModLoaderJob::installExtracted reports a failure by passing the status line together with a tr() string written inline: "An error occurred installing the mod loader. See the status bar for more information and try again later." The install, uninstall and startup-connection jobs carry the same kind of inline wording. BoxTexts already gives BoxText::translated with entries such as downloadingUpdateFailed. So I'll move this text into BoxTexts as installingModLoaderFailed and call BoxText::translated here, rather than keep a per-class tr() that translators would see in several contexts. Existing translations probably need their context re-pointed.

The StagingFolder header is also moving from base/uninstall to base/installation, so the include has to follow. Every other user of that header needs the same fix, including the tests. The empty-failureLine branch, which emits modLoaderInstalled and "Done.", stays as it is. A test should pin that a non-empty failureLine still shows the box with the same wording.